The flight-log import test only checks that three channels (airspeed, altitude, heading) replay the logged values. Every other channel the importer writes goes unchecked. Those channels also carry their own idea of whether a value holds until the next change, and that can disagree with how the scenario actually blends the channel on replay. When the two disagree, a switch or level that jumps gets ramped between keyframes, or a ramp gets held. I want every imported channel to replay its logged value exactly at every log row, and a test that proves it.

Today the log builder tags each ChannelSeries with a `step` flag. Callers set it by hand: true for the nav and com frequencies, the HSI source, the engine running level and generator, and constants. The scenario writer passes `s.step` to `keyframes`, which probably drops rows inside held stretches and keys only where the value changes. That is correct only if the scenario later replays the channel with the same blend. The parser takes the blend from the host's own channel and aircraft-variable tables, not from anything the importer wrote. So the flag is a second source of truth. Any channel tagged differently from the host table replays wrongly between keys, and the current test can't catch it because it only looks at three fields.

I'll remove `step` from ChannelSeries and from the Builder helpers. In the writer I'll decide per channel by asking the host: look the channel up with `findChannel`, and failing that with `findAircraftVarChannel`, and treat it as step only when the entry's blend is `Blend::Step`. A channel found in neither table falls back to linear, which matches interpolating by default. Keeping the flag and cross-checking it against the table was the other option, but that still leaves two places to update whenever a channel is added. The unused flag arguments at every call site go too, and while I'm in Builder I'll make its constructor explicit.

The test becomes the real guarantee. I'll build a log with IAS, altitude, heading, engine RPM and ground speed. The engine starts at row 12 and ground speed jumps at row 10, so both stepped channels (the running level and generator derived from RPM) and linear ones change at different rows. I'll derive the expected series for every channel the importer produces from the same rows. Then I'll assert three things: each track in the parsed scenario is one of those series, each replays its value at every logged time, and the number checked equals the number of series, so no channel is silently skipped. Values are written with nine significant digits, so I'll use a tolerance relative to the magnitude, floored at 1, instead of the old 1e-9. RPM-sized numbers would otherwise fail on rounding alone.

I'll keep the check that a held stretch doesn't produce a keyframe per row, with indicated altitude staying under 20 keys. It moves into its own loop after the per-channel replay checks.